Next and Previous Out-of-Limit Record only look at raw real-time fields. When limits.ini gives a computed channel from channels.ini warning or alarm limits, a record that breaks them is never found or named. Operators need those records to be found and named like fields.

Today the OutOfLimitRecords header says the search covers fields only. Its cached flags are cleared on new limits or a new read, and grown as records arrive. AppendOutOfLimitFlags and FindOutOfLimitRecord only walk the fields that have limits, so channel limits have no effect. My plan is to pass the channels in as a span of LimitedChannel, taken from LimitChecks.h, which the header must now include. A private LimitedChannels() builds that list from the document: each real-time channel whose name has limits, with its values. I rebuild it on each call rather than caching it, because the values grow as records come in. The cached flags must also be cleared on channelsChanged.

A slot beyond the computed values, or a NaN value, counts as having no value and is never outside. The "no limits" check should use Limits::Empty(), so a file holding only channel limits still counts as limits. Tests should pin down the flags, the combined text such as "Record 4: PanelVoltX alarm, Power alarm", stepping backwards, and the end-to-end menu step to the record with a channel warning.